`step_moments` becomes slow when the moments are often not clean. Each time the vector kernel resumes after a row stepped one at a time, the code rescans every remaining row for a value below 0 or NaN. On long inputs where that happens often, the cost grows with the square of the row count. The header also depends on x86 SSE2 intrinsics for that check. I want the check to cost linear time overall and to be free of x86-only code. The output must stay bit for bit the same.

Today, once `len` is above 1, every turn of the loop in `step_moments` where `m.clean()` holds computes `plain`. It does this by calling `detail::none_negative(x + k, to - k)`, an SSE2 scan from row k to the end. That scan uses `_mm_cmpnge_pd`, so a NaN counts as bad. When `m` is unclean, the loop steps a single row through `by_rows` and comes back to the same full rescan. A run that keeps dropping out of the kernel therefore pays for the whole tail each time. The helper is also the only reason the header pulls in `emmintrin.h`, which probably should be confirmed before dropping the include.

The question "does any value in rows k to the end fail `>= 0`" depends only on k. So I can find, once before the loop, the lowest index `clear` from which every row up to `to` passes. I walk back from `to` while `x[clear - 1] >= 0.0`, stopping at `from`. Then `plain` reduces to `k >= clear`. The comparison `>=` is false for NaN, so NaN still counts as bad, exactly as `_mm_cmpnge_pd` did. A portable SIMD version of the old helper would remove the x86 dependency but keep the quadratic rescans, so the single backward pass is the better fix. It touches each row at most once and needs no intrinsics.

For edge cases: when `from == to`, `clear` is `to` and the loop does not run. When the last row is negative or NaN, `clear` stays `to`, so `plain` is never true, which matches the old scan. The walk stops at `from`, so it never reads the `len` window values held before it. The `len == 1` path returns before this and is unaffected. A test should compare results bit for bit against row-by-row stepping for inputs with a negative value or NaN in the middle, at the end, and nowhere. It should also include cases where `m` turns unclean repeatedly, so the kernel resumes many times.